When a saved state holds a damaged window rectangle (zero, negative or very large), the host sizes its window from it before the editor opens. The window then disagrees with the panel. The size reported from a loaded state should be exactly the size the window will open at.

Today fitZoom clamps the requested width between kDesignWidth * kMinZoom and kDesignWidth and takes the zoom from that. It then sets the frame to the design size times the zoom, rounded. loadState, in another file, stores the four coordinates from the state raw. So what the host reads back before opening can be anything, while the window opens at something else. I want one definition of the opening size that both places use. It should be static, so the state code can call it without an editor: openingZoom for the zoom and openingRect for the rectangle. fitZoom then sets the transform from the one and the frame size from the other. Its upper bound becomes kDesignWidth * kMaxZoom rather than the design width, so the opening range follows the zoom limits. The header comment on openingRect gives that range as 640 to 2560 wide.

openingRect keeps the origin. It sets the width and height from the clamped zoom, with the height following at 16:9. A zero or negative width therefore lands at the minimum zoom.

loadState also has to guard the origin. If the fitted rectangle reaches past the host's 16-bit coordinate record, it moves to 0, 0. fitZoom still calls onSizeChanged when the result differs from the request.

A test should feed loadState zero, negative and oversized rectangles and expect each stored rectangle to be what the window then opens at.